Data files saved in CP932 that contain half-width katakana are sometimes shown as accented Latin letters. For example, "ﾃｽ" (bytes C3 BD) is also valid UTF-8 for "ý", so today the decoder keeps the bytes as UTF-8 and the user sees the wrong labels. Such a file should be read as CP932. Real UTF-8 files must still load unchanged: text with kana or kanji, unit signs such as °, ± and µ, and Latin letters that CP932 cannot read. A file that starts with a UTF-8 byte order mark should always be read as UTF-8 when its bytes are valid.

Right now `DecodeToUtf8` removes a leading byte order mark. It then returns the bytes unchanged whenever `IsValidUtf8` accepts them, and passes everything else to `FromCp932`. That rule is too loose. A CP932 half-width katakana byte in the A1–BF range that follows a byte in C2–DF makes a correct two-byte UTF-8 sequence. So a CP932 header like "X\tﾃｽ" passes the check and comes out as "X\tý". Because the column labels are short, this happens often.

I am not going to drop the UTF-8 check. I will make it weigh what each reading produces. Any sequence of three or more bytes is strong evidence of UTF-8. Once the earlier bytes are known to be well formed, the validity of the rest can decide, and that keeps "é テ" as UTF-8. A two-byte sequence with lead C2 covers U+0080..U+00BF. Those are signs such as °, ± and µ. CP932 reads them poorly, and they show up in unit labels, so they should not count against UTF-8. A two-byte sequence with a higher lead is a Latin letter, and that is the ambiguous case. When such letters are the only evidence, I read the text as UTF-8 only if the CP932 reading produces a replacement character. "\xC3\xA0\xC3\xA0" stays "àà" because A0 is not defined in CP932. A lone "\xC3\xA9" becomes "ﾃｩ". I accept that a UTF-8 file holding only a few Latin letters may now be read as kana. In a Japanese tool that is the likelier intent, and a byte order mark removes the doubt. I am putting this in a separate predicate, `IsUtf8Text`, so that `IsValidUtf8` keeps its strict meaning for the other callers and tests.

The byte order mark path needs different handling. A file that announces UTF-8 should not go through this guess. So when the mark is present, plain `IsValidUtf8` on the rest decides, and "H\xC3\xB6he" after a mark stays "Höhe". Without the mark, `IsUtf8Text` decides. Either way, a failure falls back to `FromCp932` as before.

Edge cases to keep in mind. The scan depends on `SequenceLength` returning 0 for malformed input, so I need to check that it does, and any malformed sequence then returns false straight away. ASCII is skipped. Empty input and pure ASCII have no Latin letters, so they stay as they are. The existing cases keep their results: overlong forms, surrogates, a truncated lead byte, and a second byte order mark that is kept as text. The second mark now gets its verdict from the plain validity check on the text after the first mark.

Other code has to follow. The fuzzer asserts that valid UTF-8 without a mark passes through unchanged, and that is no longer true. Its condition has to use `IsUtf8Text`, and its message should say "UTF-8 text". The new predicate also needs a declaration in the header. I should check whether other callers use `IsValidUtf8` as a proxy for "will be kept as is".

The decode tests should pin the new edges. They need a kana pair after ASCII and a tab, and consecutive kana pairs. They need a Latin letter next to a three-byte kana character, unit signs built on C2, a Latin letter after a byte order mark, a letter that CP932 cannot decode, and a lone Latin letter that flips to kana. The suite's argument list is getting long, so I will reflow the instantiation to keep it readable.